When a link fails to open, an operator only gets a bare errno, or nothing at all. A malformed serial port name has no system error to report. Operators need a readable reason for a failed Open, and a message that says how long an answer read waits on each kind of link.

Today the link interface only offers OpenError, the errno of the last failed Open, with 0 meaning unknown. That leaves two gaps. The caller has to turn the number into text on its own. And a serial port whose name is simply wrong has no errno at all, so the operator learns nothing. CSIO now also works out why its Open fails, whether the name is wrong or the system refused, so the serial link can pass that text up. I add a virtual OpenFailure that returns a string, with "" meaning unknown. Its base version is declared out of line, probably so it can give the system's text for OpenError. I keep OpenError and narrow its comment to say that 0 also covers a failure with no system error.

Separately, operator messages about a missing answer need the wait that applied. I add AnswerWaitText(kind): "120 ms" on the network, "1 s" without a byte on a serial line. Its definition and the serial override still have to be written. Tests should pin both AnswerWaitText strings, OpenFailure for a bad serial name, and the default text for a nonzero errno.